While the sampler waits for a controller's reply, any line that comes in is treated as that reply. A late answer from another station, or plain line noise, ends the wait early and counts as a failure against the station that was asked. A stray line that arrives between cycles can also be taken as data. What is wanted: only a reply from the station asked ends the wait. Other lines are ignored and the reply time-out stays running. Anything that arrives between cycles is dropped unread. This keeps good stations from being dropped because of other stations' traffic.

Today the wait for a reply seems to end on whatever line arrives. The existing garbage-reply test shows this. After feeding a bad line, it expects nothing to be sent at once and drives the retry through the main tick, window->Timer1Timer(). So noise, a malformed frame and another station's reply are all handled alike: the wait closes, the asked station takes a strike, and the next tick asks again. The trouble is that lines not addressed to us are charged to the station we asked. A slow station 2 answering while we wait for station 1 can push station 1 toward the four-strike drop, and that is wrong.

I want the receive path to sort lines into three kinds. A well-formed reply from the asked station ends the wait and is stored. A malformed reply that is clearly from the asked station is a real failure: it counts, and we ask again immediately. That is better than waiting for a full tick, because the station is plainly there. Anything else, meaning noise, a missing colon or another station's address, leaves RecAwaitingReply set and the RecTimeoutTrigger timer running. Those lines then only count if the time-out fires. So the garbage test has to fire the active timer, not the tick, whenever nothing was written, and it should still see the controller dropped after the fourth strike with a single loss message. Outside a cycle, when nothing is awaited, an incoming line must be discarded without parsing. Otherwise a late duplicate could land in the trace buffer or touch SlotTimeouts.

The new test should pin down several things. While awaiting station 1, a reply from station 2 plus noise leaves the wait open and the timer active, and nothing is written. The real reply is then stored with no time-out counted, and the cycle goes on to 02. After the cycle, a late station-1 reply carrying 999 writes nothing, leaves TraceBuffer[1][1] at 0 and does not change SlotTimeouts[1]. The next Tick asks 01 and 02 and stores 253.